When "Visit in Browser" runs on a busy desktop, xdg-open can take several seconds before it reports that no browser is available (exit code 3). In that case the user should still see the "No Browser Answered" toast with the address to open by hand, not silence. A late answer must count the same as a quick one, and the test should cover this slow case.

The current table-driven test in CompanionView covers three openers: no opener at all, xdg-open exiting 3, and a browser exiting 0. Each fake answers at once, and the test waits up to 5000 ms for the toast. So nothing pins down what happens when the opener answers slowly. That matters because a loaded desktop can take seconds to say there is no browser. If the view stops listening too early, or treats a still-running opener as success, the user gets no feedback. I still need to check how long the view waits on the opener's exit, and make sure it acts on the exit code whenever that code arrives.

For the test, I'll give each case a `takes` duration that defaults to zero, so the existing cases behave as before. I'll add a case that exits 3 after 4500 ms, just under the old 5000 ms wait. `FakeOpener` has to accept that delay and hold back its exit for it. I'll raise the toast wait to 20000 ms so scheduler slowness doesn't make the test flaky. The slow case must produce exactly the same title and message as the quick one. The browser case must still leave no toast.